When the editor uses its dark look and holds an empty document, the value it writes differs from the value a normally styled editor writes for the same empty document. The stored bytes should not depend on the look, including when the document is empty.

RecolorText asks the control for its text length with EM_GETTEXTLENGTHEX and returns with no ranges at once when that length is zero or less. When there is text, it searches for colour ranges from 0 to length + 1, so the final paragraph mark is included. The early return means an empty document is never recoloured, so its lone end-of-document mark probably keeps the display colour and that colour leaks into the saved value. I would rather not special-case empty text elsewhere. I will clamp the length at zero with std::max and let the usual search over 0..length+1 run, so the end mark goes through the same swap as any other text. The from == to early exit stays as it is.

The existing test checks that the value's bytes match whatever the look. I will extend it. It sets an empty value on the plain editor and records it. Then a separate editor with the dark look, disabled, is given an empty string, and its value should equal the recorded one exactly.